RealClock's wait must keep the application alive for as long as it lasts. Timers, posted events, clicks and repaints have to be served throughout, without burning processor time in between. It must return shortly after the asked time, never hanging until some unrelated event arrives.

The Clock interface gives the rest of the code a pumpWait(ms) that callers such as the meter link lean on between reads. With the real clock, that wait has to do two things that pull against each other. It must keep Qt's event loop turning, so QTimer timeouts and zero-delay singleShot calls still fire. It must also not spin. I intend RealClock::pumpWait to sleep in a local event loop bounded by its deadline, waking for each event. I still need to check how the present body behaves against that. One easy trap is a blocking wait for the next event with no deadline, which would hang whenever nothing else is queued. The opposite trap is a busy loop of processEvents, which wastes processor time. I am also writing this contract into a comment on RealClock in the header.

The test should pin down the observable contract and not how it is built. It starts a 5 ms repeating QTimer and queues a zero-delay singleShot, then waits 40 ms. It expects tickCount to have advanced by more than 40 and by less than 1000, so an overshoot passes but a hang does not. It expects the posted call to have run and the timer to have ticked at least twice.